Once the audio device is open, it stays held for the whole session, even when nothing has sounded for a long time. SDL's audio thread keeps waking to mix silence, which wastes CPU and power. The device should go back to the system after a stretch of silence and be taken again when a sound is next needed. Callers should see no difference. Tests need a way to shorten the wait.

Today the service tracks a single `open` flag. Once open() succeeds, the mixer's device is held until close(), and the mixer callback keeps running whether or not anything plays. I want two states kept apart. The first is what available() reports. The second is whether the device is actually held. When everything is silent, meaning no channel playing, no music, and every WaveOut empty or paused, the device is given back. The next call that sounds or loads a sound takes it again, and available() stays true. Loaded voices, music and positions must survive this, and a call whose device cannot be reopened fails just as it would with no device. The default delay is 4000 ms. A setter lets tests use something short, and since it counts from the next fall to silence, changing it mid-wait does no harm. I also want to name the mixing buffer size in the header as 2048 frames, because tests reason about latency against it.

For the implementation I'll use a single-shot QTimer on the UI thread. It is armed whenever the device is taken or a sound ends, and when it fires it checks for silence before releasing, so a new sound arriving during the wait keeps the device. That means channelFinished has to post even when the token is zero, and endMusic has to rearm as well. The close() comment should say "closed" so the wording stays distinct from a release. Tests should cover each kind of sound (play-sound, voice, music, wave-out). They should check that the device is not released while a sound plays, that a sound started after a release comes out whole and reports its end, and that WaveOut output stays gapless across a release.